In the query window, double-clicking a table name in the list appends it to the query text after one space, but pressing Enter on a selected name does not do the same. Keyboard users should be able to insert table names without reaching for the mouse.

Today `lstTablas_DblClick` is the only path that puts a table name into the query pane. It appends the current list entry after a single space, so an empty pane becomes " Orders". Enter on the list is probably not handled, so someone who moves through the names with the arrow keys has no way to insert one. I want Enter to behave exactly like a double click. The simplest way is to route the Return key on the list to that same handler, so the spacing rule lives in one place.

I could rely on the list's item activation signal instead. But whether activation also fires on a single click probably depends on the style, which could change how mouse clicks behave. I still need to check which approach fits the window. The test should extend the existing double-click case. After " Orders" is appended, it sets the current row to 1, sends `Qt::Key_Return` with `QTest::keyClick`, and expects " Orders Customers". That confirms the name appends to existing text with one space rather than replacing it.